The game gives no help at all: a player who is stuck in Kids or Normal has no way to ask for a move. Pressing H (or Y on a gamepad) while the field waits for a move should ask the game's own player for a suggestion and show it as the selected ball, with the cursor on its target, so that Enter plays it. Asking must not change the random balls to come. Professional stays without hints. Games played with a hint must be counted apart in the statistics, so they never inflate the ordinary best and finished figures.

At present the form handles Undo on Ctrl+Z or Backspace and statistics on S, but nothing else asks for help. The project already has a player in game/Player.h that can pick a move (TPlayerKind::Best), so the suggestion should come from it. That search may take a while, and running it inside the key handler would freeze the frames. So I run it beside them in a small THintSearch. It uses a thread when HostRunsThreads() says the host has them, and otherwise runs a slice of the search on each Poll. Each answer is tagged with PositionSeed of the board it was asked for. HintStep applies the answer only if FieldAwaitsMove() still holds and the board's seed still matches, so a move made in the meantime throws the stale answer away. The search works on a copy of the board (BoardOf) with its own seed, and I expect that to leave the game's generator untouched, which the test has to confirm.

I could have drawn a separate hint overlay. Reusing what the field already has seems better: if the suggested ball is not selected yet, I select it by clicking its cell, then call ShowCursorAt on the target. Enter then plays the move through the normal keyboard path, and the existing path preview shows the route. CmdHint refuses when CurrentMode >= 2 (Professional) and whenever the field is not waiting: balls moving, game over, the turn timer running, or a message open.

For the statistics, the field gets a Hinted flag that NewGame clears. The first hint in a game calls GameHinted, so HintedGames rises once per game and not once per press. EndGame passes the flag to GameFinished. A hinted game then adds only to HintedFinished, HintedBest and HintedTotal, and returns before GamesFinished and BestScore are touched. These four fields join the saved field table. That probably lengthens the file ahead of Normal's entries, which would be why the damaged-line number in the existing statistics test moves from 21 to 29. I should check that against how the file is written.

The test has to start a Normal game, record RandState, press H, and then step frames with short sleeps until HintPending() turns false. It allows up to 3000 rounds for slow machines. It then checks that a ball is selected, that the cursor is shown on an empty cell, that FindPath from the selection to that cell is not kNoPath, that the generator is unchanged, and that HintedGames is 1. Playing that move to the end of the game at 700 points should give HintedFinished 1 and HintedBest 700, with GamesFinished and BestScore still 0. Last, in Professional, H must start no search.